While a camera is running, its tool bar start button stays enabled even though the menu's "Demarrer" entry is greyed out, so the user can try to start an already running camera. The tool bar's start button should follow the menu: disabled while running, enabled again once stopped.

Today CameraCommands::Start disables MNU_Demarrer, enables MNU_Arreter and SPDB_Stop, and only pops SPDB_Start up with SetDown(false). It never touches that button's enabled state, so the tool bar offers a second start that the menu refuses. The simplest fix is to mirror the menu item and call SetEnabled(false) on SPDB_Start next to the existing menu calls, with a short comment that the tool bar follows the menu. I prefer this to guarding against a repeated start inside Start itself, because the visible controls should not disagree. I still need to check that the stop path sets SPDB_Start enabled again alongside MNU_Demarrer, and add that call if it does not.

The existing test StartedCameraGrabsOneFramePerRefreshTick should check both states. After starting, SPDB_Start is not enabled, next to the checks on the menu and SPDB_Stop. After stopping, SPDB_Start is enabled again, which is the case most likely to regress.